Looking up, setting, adding to or removing a header field in HTTPHeaderFields takes time that grows with the number of fields. A reply can carry many fields, so each access gets slower as the header grows. Lookups should cost the same however many fields there are. Case-insensitive names and first-set order must stay as they are.

Today HTTPHeaderFields keeps a vector of name/value pairs. valueForHTTPHeaderField, setValue and addValue each walk the vector and compare names with namesEqual, and removeValueForHTTPHeaderField runs erase_if over the whole vector. So every access is linear in the field count, and filling a header of n fields is quadratic. I will keep the vector, because it holds the first-set order and the name as first written. Beside it I add an unordered_map from the lower-cased name to the field's position. A private helper, keyOf, builds the key by lower-casing each byte the way namesEqual compares them. setValue and addValue use try_emplace with the current size, so one hash lookup both finds an existing field and reserves the slot for a new one.

Removal is the awkward case. After the vector erase, every index above the removed position has to drop by one. That loop is linear, but it only runs on removal. The defaulted operator== would now compare the map too. Since the map is derived from the vector, I compare fields_ only. Tests should cover mixed-case set-then-get, replacement in place, addValue joining with ", ", and removal in the middle followed by lookups of the later fields.